When a list name is refused for being too long, the message only says it is too long. The real limit is 255 bytes, so the user cannot tell how much to cut: 128 accented letters are already too many, and 64 emoji are too. The refusal should say how many leading characters of that name may be kept, counted as the user counts them. Names quoted in the program's French messages (delete question, save sheet, unreadable or unsaved files) should also use French guillemets with no-break spaces instead of straight double quotes.

Today Valider checks the typed name. On ListNameError::TooLong, RaisonDuRefus returns Module1::LFnomtroplong() by itself. The hostile-name cases expect exactly that text for 128 letters "é" and for 300 letters "n". The message is correct, but it gives the user nothing to act on. The limit is 255 bytes, and a user sees characters, not bytes. A name of accented letters fails at half the length of a plain one. Emoji fail at a quarter of it. A fixed number in the message would be wrong for most names.

So the number has to come from the refused name itself. It is the count of leading whole characters whose encoded bytes still fit in 255. RaisonDuRefus therefore needs the name as well as the error. The message becomes Module1::LFnomtroplong(), then the count from ListNameCharactersKept(name), then a closing string Module1::LFnomtroplongfin(), so the number sits inside the sentence. For the pasted 200 "é" on the display, the full text should read "… il est trop long. Gardez-en au plus les 127 premiers caractères." I could cut the name down for the user instead, but the rule stays that a name is refused whole and never cut. The name stays in the field to be corrected, and nothing is written.

The edge cases are at the byte boundary. 127 two-byte letters make 254 bytes, and a 128th would reach 256. 255 one-byte letters fill the limit exactly. 63 four-byte emoji make 252 bytes, and a 64th would pass 255. A character that would straddle byte 255 must not be counted. The count should stop at the last character that fits completely. Names that mix widths should come out of the same walk over the bytes. Whether combining sequences count as one character or as several probably deserves a look, but the tests below pin only simple cases.

In the test file, each case's expected text is a function pointer. So I give each case a small function built from a template, Keep<kept>, that joins the two strings around the number. Keep127, Keep255 and Keep63 fit the existing NameCase shape. I add a third case, 64 emoji, because it is the width where counting bytes and counting characters differ most. The comment above the cases should explain that the refusal gives how many characters may be kept.

The guillemets are a separate but related change. The quoted names in the corrupt-list refusal, the delete question and the save sheet's label now appear as «, a no-break space, the name, a no-break space, ». The strings that used to carry a straight quote at their edges, such as LFlarchive, LFnapaspuetreenregistree, LFlefichier, LFnepeutpasetrelu and LFnombretropgrand, lose it. The marks become their own strings, so the code that assembles each message has to put them back. That affects every caller that joins those pieces, and each one still needs a check that nothing is quoted twice or left bare. The expected-text table and the app tests for unreadable and unsaved files change in step.

The tests should pin three things. First, the exact count for two-byte, one-byte and four-byte names. Second, the full refusal sentence on the display path, with the file list unchanged and the typed name still in the field. Third, exact guillemet-and-no-break-space strings in every message that quotes a name. For those, a find or equality on « name » is needed, not a loose match.